Skinned windows have two visible flaws. A child widget that fills its own background shows the skin picture again, drawn from the child's own corner, so the picture's frame and caption strip turn up inside the window. The child should fill with the window's plain colour, while the window itself keeps its picture everywhere else. Also, when a window is centred on the screen or over a taller skinned window, a thin sliver of the other window's caption strip can stay visible above it. It looks broken. Inside that strip the two tops should line up; further down, the window should stay centred.

At present `AplicaChrome` calls `Infatisare::AplicaFundal`, which puts the skin picture into the window's palette as the Window brush texture. Any child with `autoFillBackground` inherits that palette. When it fills itself, the texture starts again at the child's own origin. That is why a child placed at (100, 300) shows the caption strip of the picture's top-left corner. I can't move the texture origin per child from the window. Giving each child its own palette would mean touching every control. The cleaner fix is to keep the picture out of the palette. I'll build it on each activation with `Infatisare::Fundal` (size and device pixel ratio), keep it in a member, and draw it in the window's own `paintEvent`. The palette's Window colour then stays a plain colour, and filling children use that colour. Until the first activation the pixmap is null, so the window just shows its colour. The Imagini2x test that reads the palette texture has to change too. It should ask `Fundal` for the picture directly, and its 2x pixel ratio checks stay as they are.

The second flaw is in placement. `CentreazaPeEcran` and `CentreazaPeste` centre the frame and stop there. A window slightly shorter than the one under it lands a few pixels lower, and the other's caption strip shows through above it. To know where that strip is, the window has to remember its caption label, so `FaCaption` will store it. The strip spans the label's width. In height it runs from the window's top to the label's bottom plus a plate that reaches 6 px below the label. For a 25 px label at the top, that comes to 31 px. After either centring call, I'll go through the visible top-level skinned windows, skipping this one. If this window's top is strictly below the other's top but still inside its strip, and it overlaps the strip horizontally, I move it up so the tops match. If the top is level with the other's, or below the strip, I leave it alone.

One edge case is equal heights: the tops already coincide, and the strict comparison leaves them as they are. Another is the strip's last row at offset 30, which must still snap, while 31 must not. Hidden windows are ignored. Only the first window whose strip is cut gets used.

For the tests, the first one should give a window a filling child, activate the window, and check two things. Inside the child, at the picture's caption position, the colour should be the window colour, and the picture must differ there so the check means something. Points around the child's edges and elsewhere should still match the picture. The second test should use a small caption-bearing subclass and a 460 px window under the others. It should pin the top offsets after placement: 449 gives 0 by either method, 400 (offset 30) gives 0, 398 (offset 31) stays at 31, 200 stays at 130, and 460 gives 0.